Players can only switch sound fully on or off; there is no way to make the whole mix quieter. There is also no way to tone down the bright flashes of the shock wave and the cracked-screen glints, which can be uncomfortable. Both choices should be kept in the settings file across runs. Older files should keep working with full volume and full effects, and a bad value should be reported without losing the other settings.

The settings loader reads each key on its own and calls badValue for a key whose value is wrong, so that key alone keeps its default. The saver writes the known keys back. I add a volume and a reduceFlashing field to Settings, with defaults of 1.0 and false, so an older file without them gives full loudness and full effects. reduceFlashing fits the existing readBool. Volume needs its own check: the value must be a number from 0 to 1, both ends included. Anything else, such as 1.5, -0.1, a string like "50%", or null, is reported as "a number from 0 to 1" and left at its default.

When saving, I round the float to whole percent through a double. Without that, 0.3f would be written as the float's own value widened to a double, 0.30000001192092896, instead of 0.3. The menu side rounds to whole percent as well, so both agree. The other pieces are remembering and applying the values (master volume, the render flag). The test should check that 0.3 is written literally and reads back, that 0 and 1 are accepted, that each bad value logs exactly one warning naming the key, and that the neighbouring good key still counts.